Each player's view of a race, meaning its viewport, its engine camera and the race camera that moves it through the track's cameras, currently lives inside the race display. The Simulation cannot create the views, update them after the track each frame, or pass them its messages. The view should own all of this, and the Simulation should be able to drive it. The HUD also has three faults. It shows a time-left value in lap races. It draws the standings even when that element is hidden. A message never expires while there is no font to draw it.

Right now the race display's Impl keeps a View struct for each player. Each struct holds the viewport, the engine camera, a RaceCamera controller, a transform node that stands in for the followed car, the current TrackCameraRecord, a camera timer and a fly-in flag. The Impl's SelectCamera, UpdateCamera, NextCamera and EndFlyIn work on that struct, and a static BeforeScene hook sits on the viewport. PlayerView itself only draws the HUD. Because of this the Simulation has no object it can call for a view. It cannot make one per player, update it after the track, or give it a message. That is why the view and its camera logic need to move into PlayerView.

I'll give PlayerView Init and Release, so it creates its viewport on the canvas, makes a VQCamera and a target node, binds the controller, and sets the clear colour and the before-scene hook. The camera code moves over largely intact: SelectCamera, SelectCameraByName, NextCamera, EndFlyIn, LapDistance and Update, along with kCameraFov and kTargetHeight. The Simulation reaches the view through a table of operations that this file fills in: create, release, setRect, setTrack, layout, update, setMessage and enable. I could have had RaceDisplay keep its views and the Simulation call back into RaceDisplay. That would tie the Simulation to the display layer, though, and a function table keeps the Simulation independent of the view's type. The viewport's before-scene hook now tells the Simulation which view is current and then calls an optional per-view callback. That way RaceDisplay can still do its rain scrolling and collision-sound filtering through its own BeforeRender.

There are several edge cases. A view whose Init fails, because there is no canvas or the canvas has no room for a viewport, still has to belong to the Simulation. So create returns the view anyway, and it simply shows nothing. Release has to be safe to call twice, because both the release operation and the destructor call it. It clears the hook word, the root and the camera before deleting the viewport, and it nulls the racer and weather pointers. Init calls Release first so that re-initialising starts clean. The fly-in must start again on every race start. When the track's state moves into waiting or start from any state other than waiting, the done flag is cleared. For a chase camera, a factor outside the range above zero up to one falls back to one. A trackside camera only hands over once its timer passes one second and the car's lap distance leaves its interval.

While moving the HUD code I'm also fixing three faults in DrawHud. DrawStandings ignores the HUD_STANDINGS visibility flag, so hidden standings still draw. I'll return early when that element is invisible. The time-left bar and value show in lap races. HudFrame gains a timed field, and both the bar and the value are skipped when it is false. Message expiry currently sits inside the check for fonts.a, so without a font the message never expires. I'll draw the message only when the font is present and the element is visible, and move expiry into its own ExpireMessage, which always runs with the frame's race time.

Other parts need to follow. RaceDisplay has to drop its View struct, keep only the participant each view follows, and fetch views from the Simulation. Its DrawMap takes the index and the PlayerView. The race overlay has to set the frame's timed field, or time left will disappear from timed races too. The podium code can then use the view's camera-by-name selection.

Tests should check several things. A message with a duration is cleared once race time passes its end, even with a null font or a hidden message element. Time left is neither drawn nor backed by a bar when timed is false. Standings do not draw when their element is hidden. Calling Release twice, or destroying the view after Release, is harmless. A transition from racing back to the start state restarts the fly-in, while staying in waiting does not.